In a chat room anyone can take any nickname, including the concierge's. Right now a room message can carry the concierge's voice (name, avatar, notifications, badge) without the room ever confirming the speaker's account. Only the account the room itself reports should count as the concierge. Everyone else should appear as a plain occupant, known by their address in the room.

For room messages, the transport gives two things: the speaker's address in the room as the sender, and as groupSender whatever account the room reported behind that nickname, or the same address again if it reported none. As things stand, admitIncoming leaves both fields as they arrive. Later code then trusts whichever field it reads. The AppDelegate's isAnnounced, for example, announces every non-single message regardless of who sent it. So a stranger using the concierge's nickname, or giving a forged agent extension, looks like the concierge.

I'll normalise room messages once, in admitIncoming, right after the conversation id is set. If the reported account is a contact (isContact), both sender and groupSender become that account. Otherwise both become the occupant address. Putting this in one spot means storage, display and notifications all agree. With that in place, isAnnounced can simply compare the sender with the concierge account. Tests should cover three cases: a bare concierge nickname stays an occupant, a stranger's reported account stays an occupant, and a reported concierge account under some other nickname becomes the concierge. The tests should also check that an occupant's picture is not fetched until it is tapped.